When a termination signal arrives just after the program has checked for signals but before it blocks in a poll, the wait does not notice it. The program stays stuck until some other event wakes it. Signals should end every wait promptly, whenever they arrive.

Right now the handlers from install_signal_handlers only set noted_signal. They are installed without SA_RESTART, so a blocked poll returns EINTR and the loops then call check_signals or continue. The gap comes when the signal lands after the loop's last check but before poll() is entered. The handler runs, the flag is set, and the poll then blocks with timeout -1 and nothing to wake it. filter_loop, device_loop and the other waits all have this race. A self-pipe could close it, but it would add a descriptor to every poll set. ppoll with the noted signals blocked does the job with less. I block them, recheck noted_signal, and let ppoll atomically unmask them during the wait.

Every poll call in the sender loops, read_exact, send_all, hear_out and reset_follows needs to move to the shared wrapper. Timeouts must keep their meaning: a negative timeout means no limit, 0 means an immediate check, and errno has to survive the restore of the signal mask. A test should deliver a noted signal right before the wait and check that the program still ends instead of hanging.